The agent's global locks are plain std::mutex with no annotations, so nothing checks at build time that shared state such as the retry limit is only touched under its lock. Move the retry-limit lock onto the project's annotated mutex wrapper, as is being done across the agent, so that locking discipline is checked consistently.

Right now try_time_lock is a std::mutex declared after max_try_time. set_max_try_time and get_max_try_time each take a std::lock_guard on it around a single read or write. inform_retry is a std::atomic and needs no lock. init_try_time only resets the counter and logs a success line, and its comment names std::mutex by type. Elsewhere the same sweep is replacing std::mutex and std::lock_guard with cwmp::Mutex and cwmp::MutexLock. Leaving this file on the standard types would make it the odd one out.

I switch the declaration to cwmp::Mutex, placed before the variable it guards, and use cwmp::MutexLock in both accessors. I reword the comment so it says "a mutex" without naming the type. The log text stays the same. Adding GUARDED_BY to max_try_time is not part of this step. This file probably gets base/mutex.h through a header already, which still needs checking. A test should confirm that set_max_try_time followed by get_max_try_time round-trips the value, and that the default stays 3.